Undo steps are not reliably grouped. Shape editors, the macro add/remove buttons, the unit menu and "delete all" each force undo boundaries of their own. When one of them runs inside a larger action such as Init All or loading the main filter state, that action splits into several undo steps instead of one. Deleting a unit or choosing a unit preset from the menu is not kept apart from neighbouring edits. Every editor action and every parameter gesture should be exactly one undo step, however they nest. A gesture still open when a load clears the history should record nothing.

Right now QoParamGestureUndo owns the only notion of grouping. Its ScopedStep bumps openSteps, and separateSteps calls beginNewTransaction only when openSteps is zero. A gesture separates steps when the first of a run of overlapping gestures starts and again when the last one ends. None of the panels except Plugin_MainPanel know about this. ShapeEditPanel, ShapeDispPanel, Mod_ShaperPanel, Mod_MacroPanel, Mod_MainPanel and the rack menu call beginNewTransaction on the UndoManager directly. So a shape write inside Plugin_MainPanel::initall cuts the surrounding ScopedStep in half, and the grouping counter is useless outside this class.

I'm moving the counter and the scope into a shared QoUndoSteps that the attacher hands out. Every panel opens a QoUndoSteps::ScopedStep instead of calling beginNewTransaction. That means ShapeDispPanel and the shaper editor need the steps pointer wired next to the undo manager, through prepareParams and setUndo. The panel menu wraps every choice, not only Initialize. The gesture recorder then takes QoUndoSteps& and drops separateSteps. Each open gesture holds its own ScopedStep in an OpenGesture next to its start value. Overlapping gestures nest the way editor actions do, and a gesture inside an editor action joins it. In gestureEnded, perform has to run before erasing the entry, so the edit lands before its scope closes. A second start for an index already open is ignored.

A load clears the history, so a start value from before it refers to a state that no longer exists. forgetOpenGestures drops the open gestures. The load path still needs checking to make sure it calls this. Tests should cover these cases:
- Init All with shape writes inside undoes in one step.
- Two overlapping gestures form one step.
- A gesture during an editor action merges into it.
- A gesture that ends after forgetOpenGestures adds nothing.